The generic session and engine layers are full of protocol-specific knowledge. Examples are Omnicomm model names and wrong-model wording living on the Omnicomm sensor class, and per-protocol switches in the engine factory and the logger. Adding or changing a protocol means touching shared code in many places. The protocol knowledge should sit in one place in the session layer. The identify and scan command output must stay the same.

In this file, passFinished() asks OmniCommSensor::modelsOf(kind) for the list of model names that match the configuration kind a sensor reported. It then writes either "configuration not read" or the kind together with those models. That lookup is about presenting model names, not about driving the sensor, so it belongs next to the other protocol tables the session layer now keeps. The wrong-model text that the scan command prints has the same problem. I'm moving both into an OmniCommModels helper in session/, and the call here becomes OmniCommModels::of(kind) with the same argument. The qobject_cast, heardConfiguration(), and the NotHeard branch stay as they are.

I'm also sorting the includes alphabetically, because session/enginefactory.h was out of place, and rewrapping the settings expression. That expression still prints only the baud rate for an Omnicomm engine and the model code plus baud rate otherwise. The callers of modelsOf and wrongModelText in scan and in the Omnicomm engine tests need the same switch, and I should search for any others. A test should check that OmniCommModels::of returns the same lists the sensor used to return for each kind, including NotHeard. It should also check that wrongModelText is still empty exactly when the reply was not WrongLength, so the identify and scan output text stays the same.